Reading a recipe aloud starts late. No sound comes until the synthesis thread wakes and cuts its first part, and for a recipe that part holds the name plus all the ingredients. The first sound should come almost at once, whatever the text's length, with no piece spoken twice or skipped.

Today speakBuilt posts a job holding the raw parts to the synthesis thread. That thread makes each part in turn, cuts it with a SpeechPieceCutter and synthesises the pieces. Nothing is heard until that thread gets going. I want the caller's thread to synthesise just the first buffer of the first piece itself. For that it needs to make only the first part and stop at its end. So I am adding a walker over lazily made parts. Its next() crosses into later parts, and its nextInPart() never makes a part beyond the current one, or beyond the first when none is current yet. The thread can then carry on from the same walker. I'm keeping it in the same header as SpeechPieceCutter, and it holds an optional cutter so that a part's cutter is made only when the pieces reach that part.

Cutting per part only matches cutting the whole text if each part ends at a line end. That is why the recipe head gets split into a title part and an ingredients part that both end a line. The test should join the parts, compare against SpeechPieces of the whole text, and count how many times each maker runs. After the first nextInPart, only part one should have been made. Once next() is exhausted, every part should have been made exactly once, and nextInPart should report false. An empty part list also has to report false without anything breaking.